Status bar panels can now carry a tooltip that sighted users see on hover. Screen reader users get only a panel's text, so whatever the tooltip explains is lost to them. Each panel's accessible description should report its tooltip, so assistive technology can announce the same extra information.

Today Tstatus_panel_accessible::text answers only QAccessible::Name. For that it returns the panel's text from panel_text(index_), and it returns an empty string for every other kind of text or when the widget is gone. The status bar now keeps a per-panel tooltip, read through panel_tooltip, and shows it from its event handler on a ToolTip event. The accessible side never passes that tooltip on. The natural home for it is QAccessible::Description, which is what Qt uses for a widget's tooltip. I don't put it into the name: the name should stay the visible text.

I restructure text() so that it checks widget() once, then answers Name with the text and Description with the tooltip. Every other kind still returns empty. A panel with no tooltip gives an empty description, which is right. I also update the class comment. A test should set a tooltip on one panel and check that the panel's child accessible reports it as Description and still reports the text as Name. It should also check that an untouched panel's description is empty.